A settings file bigger than the read limit is now read only up to that limit, and when the program saves, it writes back just that part. Everything past the limit is silently lost. A file that is too large should be left completely untouched, and the user should be told why their settings were not loaded.

Right now the TIniFile constructor opens the file and calls Parse(file.read(kMaxFileSize)). That cuts a longer file at the limit without any sign. Parsing the prefix looks fine, but UpdateFile later writes Text() back through QSaveFile, which replaces the whole file with the parsed prefix. So the real bug is the silent truncation on save, not the read itself. Raising the limit alone would only push the problem further out. Instead, a file over the limit is not parsed at all, the object remembers that it was too large, and UpdateFile refuses to write and returns a message naming the native path. In the header I will also raise kMaxFileSize to 16 MiB, since 1 MiB is small for a settings file.

A regular file reports its size up front, so I can reject it before reading anything. A sequential device (a pipe or character device) cannot, so I read kMaxFileSize + 1 bytes and reject the file if more than the limit arrives. A file of exactly the limit is still accepted. Tests should check that an oversized sparse file keeps its size and modification time after a save, and that the window shows one error. They should also check that files of 1.5 MiB, or with one 1 MiB line, are now read in full, including keys that come after the long part.